In the effect table, toggling "Flashing Visual Help" or "Click with Mouse" on the advanced page passes as soon as the saved setting changes. Nothing checks that the live behaviour changes as well, so a toggle that only writes the setting and leaves the running mode alone still passes. Alt+T in free play is also only checked for not touching the stored record, so a key that does nothing at all passes too. These rows should require that flashing guidance and mouse clicking actually switch at once. Alt+T should still be required to leave the stored setting unchanged.

Each row in the table pairs a starting page, an action, and a predicate over the before and after snapshots, `b` and `a`. For "Flashing Visual Help" and "Click with Mouse", the predicate compares only `a.saved` against `b.record`. It asks whether the persisted value differs from the record the session started with. The Alt+T row asks only that `a.record.flashingVisualHelp` equals `b.record.flashingVisualHelp`, and its message says "flashing (the button only)". So the tests accept a button that writes to storage without changing the live mode. They also accept a hotkey that does nothing at all, because "unchanged record" holds trivially when the key has no effect.

Each snapshot already has a `modes` section that other rows use, such as `metronomeView` and `metronomeToMidi` for Alt+M and Alt+S. I'll extend the two advanced-page predicates with a second condition: `a.modes.flashing != b.modes.flashing` for one and `a.modes.clickWithMouse != b.modes.clickWithMouse` for the other, joined to the existing saved check with &&. That way both persistence and immediate effect are required. The messages change to "saved, and the guidance flashes now" and "saved, and clicks act now", so a failure says which expectation was missed. For Alt+T, I keep the record-unchanged check and add the same `modes.flashing` flip. The message becomes "flashing, not stored", which states the intended contract: a transient toggle that doesn't write to the stored setting.

I'm keeping this in the existing predicates rather than adding separate rows for the live effect. A separate row would run the click again from a fresh starting state and could pass or fail independently, hiding which half broke. The && also keeps the one-action, one-expectation shape the table already follows. I'm comparing modes against `b.modes` rather than against the saved value, because the live mode might legitimately start out different from the record, for example after an earlier Alt+T. Requiring a flip is the robust check.

Other code probably has to change too. The snapshot must expose `modes.flashing` and `modes.clickWithMouse`, and if it doesn't yet, the capture side needs those fields. The handlers behind these buttons and Alt+T need a look to confirm they update the live state and not only the saved setting. If they don't, these rows will fail, which is the point. The tests should pin that a single click flips both the saved and live values. Alt+T should flip the live flashing mode while leaving the record alone.